The batch tool accepts a group file (.vbg) as its input. A run changes only one project, though, and the group's other projects are copied into the output untouched. That is easy to miss. The tool should refuse a group that names projects before doing any work, exit with status 2, and name the projects the group lists. The user can then pick one of those projects and run it instead.

Reading the projects a group names is done today by ForEachGroupProject. It sits in an anonymous namespace in the VBE code, next to VBE::OpenProject. It walks the text with NextProjectLine and counts lines from 1. It skips lines without '='. For each line whose key is "StartupProject" or "Project" (matched with SameText, so case is ignored), it passes the line number, whether it names the start-up project, and the reference as written. The batch tool needs the same reading, so it can list the group's projects in its refusal. Copying the loop would let the two drift apart, so I move the function out of the anonymous namespace into this file, beside NextProjectLine. I declare it in the shared header with a comment saying numbers start at 1 and the reference is given as written. The body stays the same, so OpenProject keeps its behaviour.

While I am here, I rewrap the overlong message in FolderReached; its text does not change. A test should check that a .vbg naming projects gives exit status 2 and a message naming them. It should also check that Project and StartupProject lines are reported in any case, and that lines without '=' are skipped.